The grid tests resize the windows with a plain resize, and the window can refuse that size. The tests should hold each window at the exact size a window manager would impose, including a maximised screen. They should also check that on a maximised 1900-pixel screen the materials and services grids show every column from the date to the note without horizontal scrolling. On the default width and narrower, the grids should scroll sideways instead.

Right now the grid test calls resize on s.tela for 1005×680, 640×480 and 1900×1000, and on lista for 640×420 and 300×420. After each one it runs fitsWhole on the grids. A plain resize can be clamped by the window's minimum or maximum size, so the window may never reach the size being tested. In that case fitsWhole passes without really proving anything. Using setFixedSize forces the geometry the way a maximising window manager does. The layout then really has to cope with 300 px or 1900 px.

The test also has to pin down horizontal scrolling. For DBGridMateriais and DBGridServicos, the horizontal scroll bar's maximum should be above zero exactly when the width is below 1900. Covering both directions catches a grid that scrolls on the maximised screen and one that squeezes its columns at 640 px. Making the wide case pass probably means changing the column widths or the stretch behaviour in the screen code, and that still needs a look. The existing failure message naming the grid and width stays, so a fitsWhole failure points at the right case.